The registry benchmark for 32767 sensors no longer measures what the user waits for. It fills a list that is never shown, so the cost of laying out and painting the rows on the main window is left out. Its goals (300 ms to load and fill, 100 ms to save) are far looser than the faster reader and list fill now being built should meet. Save time includes the disk flush, so wall time alone can't tell our own work from the disk's. The benchmark should time a visible list, report CPU time next to wall time, and hold the tighter goals.

Today the benchmark builds 32767 SensorRecord values in its own loop, assigns them to globals::Sensors and calls SaveSensorBase to produce the file. It then runs LoadSensorBase, FillSensorList and SaveSensorBase several times on an unshown QListWidget and prints the medians. The parser, the SensorRow items and the sort are being reworked for speed, and the list now assumes one uniform row size so it need not measure every name. The benchmark should show whether that pays off where it matters, and a hidden list doesn't. A QListWidget that is never shown probably defers its item layout, so the real cost of a fill on the main window goes unmeasured.

So I show the list at a fixed small size, 145 by 82, which I take to be close to the main window's list. I run QApplication::processEvents once before the loop, so the first show isn't charged to run zero. Inside the loop I call processEvents right after FillSensorList and before the fill timer stops, so layout and paint count as part of the fill. The row label says so. I clear globals::Sensors at the start of each run, so every load starts from an empty table.

Wall time for the save includes writing, flushing to disk and rotation, and the flush depends on the disk. I want a CPU-time figure beside the wall-time median, one for load plus fill and one for save. That way a slow disk doesn't hide whether our own code got faster. For this I add a small helper in the shared bench utilities that returns process CPU time in milliseconds. The goals tighten to 50 ms for load plus fill and 40 ms for save, which is where the reworked reader and fill should land.

Generating the registry file is likely useful to more than this one program, for example a benchmark of the editor or the parser alone. I move that loop into a shared header and have it return whether the save succeeded, keeping the early return of 1 on failure. The generated names, with their scrambled numbers, stay the same, so sort cost stays comparable across runs.

The benchmark pins timings, not behaviour. Correctness of the new ordering belongs in the unit tests: case folding outside ASCII, a name sorting before the longer names it begins, equal folded names keeping table order, and the sigma forms folding alike. The benchmark only needs to keep returning nonzero when load or save fails.